Each arithmetic update materialises one double and one sentinel flag per sample. On a deep record that is megabytes of memory and writes per acquisition, which is too costly for a live panel. The result should hold no per-sample storage, with values read on demand, and the output must stay the same.

Today ComputeArithmetic fills ArithmeticResult::value and isQuotientSentinel for every sample through the CombineRecords template. An overload reuses those buffers between acquisitions, but a deep record still costs megabytes of writes per update. I'll make the result keep its operands instead: the two record pointers, the length, the two factors and the operation. Value(i) and IsQuotientSentinel(i) then compute the sample on demand, and -1 means there is no result. Reuse no longer helps, so the overload taking a result reference goes away. The catch is lifetime: the result is valid only while the records are, and the header has to say so.

The peak still needs a scan. I'll bound each block by its count range and skip blocks that cannot raise it, keeping it exact. Callers that read .value have to change; this arithmetic-file test will use Size() and Value(i). It should still pin the zero-divisor sentinel 101 * k, with the peak excluding it, and the store round trip.